The SDK client's bulk "touch retrieved-at" operation needs a clear contract for the trivial cases. When it gets an empty id list, it should do no work and should not build the memory engine. When the backing vector store has no bulk retrieval write, the call should be a quiet no-op. It should write nothing and log no warnings. Callers can then invoke it unconditionally after every retrieval.

Mem0SDKClient creates its async memory lazily, and the tests check this through async_memory() returning nullptr. touch_retrieved_at takes a list of ids and a timestamp. I want two guarantees. First, an empty list returns early, before the engine is constructed, so async_memory() stays nullptr. Second, a non-empty list that includes duplicates and blanks, such as {"m1", "m1", ""}, still goes through the store. I still need to check exactly when the engine gets built on that path. If the store lacks the bulk write surface, the call must issue no store calls and emit no WARNING logs. A store that simply lacks an optional capability is not an error worth reporting.

The test runs the empty case first and asserts async_memory() is null. It then captures logs with LogCapture and runs the messy list. It asserts that the engine now exists, that FakeVectorStore::of(...).calls() is empty, and that no WARNING messages were logged. I place it in its own anonymous namespace next to the SdkUpdate tests and close the loop at the end.